The core functions that run one diagnostics refresh and that restart the module are named `Timer1Timer` and `RestartZarizeni`. One name echoes a form timer handler and the other is half Czech, so neither says what it does. The command-line diag and restart paths, the GUI forms and the tests all call them under these names. The functions should carry plain descriptive names with unchanged behaviour.

The free function `kv::Timer1Timer` does one refresh: it sends the module status request, then the VLAN status request, and returns a `CycleOutcome`. `RunDiag` calls it in its loop. The GUI's `TFormDiagnostika::Timer1Timer` calls it too, so the widget's slot and the library function share a name for no good reason. `RestartZarizeni` returns a `RestartOutcome`, and both `RunRestart` and `TFormRestart::Button1Click` call it. I am renaming them to `RefreshDiagnostics` and `RestartModule`. I am not wrapping them under new names beside the old ones, because keeping the old names would leave the confusion in place. Signatures, arguments and bodies stay as they are.

The rename has to reach every caller at once. That means the header declaration, the definitions, both CLI call sites, both forms and the `DiagnostikaCycleTest` helper. The form's own `Timer1Timer` slot keeps its name because it is tied to the timer. A compile is the main check. The existing cycle and restart tests should still pass. I will grep for any other uses, such as other tests or docs.